When another program locks the local database, the message history window's error box gives only the engine's English reason (such as "database is locked"). The same happens in other boxes across the program. Users read Chinese, so they should see the reason in Chinese, for example "数据库正被另一个程序锁定". The window should still stay open after the box.

When the message log can't be read, the message history window shows a box starting with "无法读取消息记录：" and stays open. Today the rest of that text is whatever reason the database layer passes up, which is raw engine wording. The tests in related areas expect the same kind of English text: "541: database is locked", "Type mismatch -  13", "Either BOF or EOF is True…". The fix belongs where a DbError turns into a message, probably in one shared place, so every box gets the Chinese reason. Patching each window on its own would miss some. The recalculation, purchase-order and enterprise-window expectations have to move to the Chinese texts as well.

For this window, I'm adding a test in which a second program holds a lock on the database while the program's own connections are open. Holding a GetData first matches how the running program keeps its connections before the other program locks. The test should check the box text exactly, "无法读取消息记录：数据库正被另一个程序锁定". It should also check that the window is still registered afterwards. I need a LockHolder helper to take the lock from outside.